The converter resolves every dictionary code point beyond 16 bits through OpenCC as soon as it is constructed. Every user pays that cost, even when the text never contains such characters. Those code points should instead be resolved when a text first contains them, as the 16-bit ones already are, and stay correct when several threads convert at once. Separately, a failure while reading the OpenCC dictionaries that is not an OpenCC exception currently escapes as a raw standard exception. It should be reported the same way as other dictionary read failures.

Today the constructor reads the dictionaries and, when `fast` is set, marks line feed and code point 0 as `kItself`, then calls `resolve_astral`. That function collects every key in `astral`, an `unordered_map<char32_t, char32_t>`, and resolves them all in one batch. The comment says this is done "so that their map never changes after construction". That is the real constraint. A plain `unordered_map` cannot be written while other threads read it, so astral values had to be final before any conversion began. The 16-bit code points, by contrast, live in the `table` of atomics and are resolved lazily in `fill_table` with a CAS from `kUnresolved` to `kPending`.

To make astral code points lazy I need storage whose shape is fixed after construction but whose values are atomic. I will keep the set of astral keys the dictionary holds in a sorted, deduplicated `astral_keys` vector, with a parallel `astral_values` array of `std::atomic<char32_t>`. The keys never change, so a binary search over them is safe from any thread, and only the atomics are written. I could have used an `unordered_map` of atomics. But atomics are neither copyable nor movable, which makes that map awkward to fill, and a sorted vector is compact. The number of astral keys is small enough that `lower_bound` costs little.

A single `slot(cp)` helper will return the atomic for a code point. For a code point below `kTableSpan` it returns the `table` entry. Beyond that it returns the `astral_values` entry if the key is present, and null otherwise. A null slot means the dictionary does not hold the code point, so it converts to itself. With that, `lookup` becomes a load through the slot. `fill_table` drops its `cp >= kTableSpan` skip and instead skips null slots. Both the store in `resolve`'s callback and the rollback to `kUnresolved` on exception go through the slot. That dereference is sound because every code point in `missing` got there through a non-null slot. `resolve_astral` goes away, along with its call.

Edge cases. The callback that collects keys may report an astral code point more than once, so I sort and remove duplicates before sizing `astral_values`. The atomic array is default-constructed, so I explicitly set each entry to `kUnresolved`. Astral values can now also be `kPending`, so the comment on `lookup` must list that value. When the dictionary holds no astral keys at all, `slot` returns null for every astral code point and `lookup` yields `kItself`, as the old `astral.empty()` branch did. A thread that meets a pending astral code point falls into the same "converted alone" path the 16-bit ones already use. That path probably needs a look, to confirm nothing in it assumed astral values were always final.

While here, the dictionary read catches only `opencc::Exception`. Anything else thrown from `read_dictionaries` that derives from `std::exception` escapes without the config name. I will add a second catch that wraps it in a `FileError` with the same message prefix.

The test should compare against `opencc::SimpleConverter` on random text that now mixes in astral ideographs. Some of them, 𠁞 and 𠐊, convert under t2s, and 𠮶 does not. The test should also draw random code points from the supplementary ideograph range, so that many astral characters are first met inside a long text. That exercises lazy resolution, the null-slot path for astral characters absent from the dictionary, and batching alongside line feeds and phrases.